The updater cannot yet show a list of releases for the user to pick from. The platform layer has no list box support. A releases dialog needs to fill a list with each release's name, date (shown dd/mm/yyyy) and remark, with a longer description where the toolkit allows it. It needs to report which item was chosen and to show or hide controls. This has to behave the same under Win32, Qt and the web page.

Today the wnd header covers icons, paint and iconic checks, but nothing for list boxes. There is also no portable way to show or hide a window. Each backend only forwards button clicks and Enter/Escape to CDialog::HandleCommand. I want one plain item type carrying a key, name, ISO date, remark and description. I also want a single function that builds the one-line text (name, shown date, remark), so Win32's LB_ADDSTRING and Qt agree on it. Qt appends the description on a new line. The web backend gets the parts separately and lays them out itself. I keep ShownDate separate because the page wants the raw date and the formatted one. Any text that isn't yyyy-mm-dd passes through unchanged, so an empty or odd date never breaks the line. ListCurSel returns -1 when nothing is selected, which matches LB_ERR.

The choice itself reaches HandleCommand with the list's id. That is LBN_DBLCLK on Win32, itemActivated in Qt, and a click on the page. The Win32 DialogProc has to swallow the list's other notifications, or selection changes would look like commands. Tests should pin down ListItemLine's spacing and ShownDate on valid and invalid input.